The number of finder patterns tracked per polarity is a single fixed limit. A picture full of finder-like texture (a weave, a knit) still gets checked up to that whole limit before giving up. Meanwhile a large sheet of many symbols could run out of room for its own patterns. The limit should scale with how many candidates the picture is allowed to keep, so texture stops early and large sheets keep everything.

Today CandidateList::full() compares the list size against tuning::kMaxTrackedFinders, a fixed 4096, whatever the picture. That is far more than the pictures we read in the corpus need, which track at most about 400. So a textured picture spends time confirming thousands of hits that mean nothing. The cap on kept candidates already scales with picture size through kMinCandidates and kPixelsPerCandidate, and findFinderPatterns receives it as `cap`. I'll tie the tracking limit to that value: the larger of a floor, kLeastTrackedFinders at 1024, and kTrackedPerCandidate (8) times `cap`.

CandidateList gets the limit through its constructor and stores it as a member. Both polarities share one value. I'm adding a floor and not using a plain multiple because a small `cap` would otherwise starve ordinary pictures. A test should check two things. A large synthetic sheet of symbols must still find every pattern. A tiled finder texture must stop once the list reaches the limit and stop adding more, yet the search must still finish without error.